Today every localised window builds its own language manager. That manager works out the program's folder on its own and re-reads the language file for its public texts and its window section. As a result, each window opens and parses the file again. The manager reaches back to the application object or the executable path to find its folder, and each window repeats the same "file text, else built-in text" fallback. I want one text service that reads the language file once and serves every window. It should be given its folder by whoever knows where the program lives. Missing texts should fall back to the caller's built-in wording.

Right now CLanguageManager has a default constructor that finds the application folder through CConfigApp::Instance(), or falls back to the executable path, and decides the locale itself. There is a second constructor for tests that takes an application folder and derives the language folder. A window calls LoadPublicTexts and LoadWindowTexts(section). Each of these goes through ReadSection, which calls apdesk::ReadLanguageSection on the file every time. LoadWindowTexts fills a single m_controlTexts list, so a manager holds one window's texts at a time, and the next load replaces them. The flight records dialog, for example, owns its own manager, loads both lists in its constructor, and looks texts up through a helper of its own.

The real cause is ownership. The manager is tied to one window and also knows about the application. That couples the localisation code to the app, link and widget headers, and it makes the file get re-read once per window. The link failure texts are a symptom of this too: they have their own lookup, LinkFailureText, which pulls link headers into this file.

My plan is to turn the manager into a shared, read-only service. The constructor takes the language folder directly, so the application object computes it with LanguageFolderFor and the localisation code no longer includes CConfigApp or AppFolder. Load() reads the whole file once into an apdesk::LanguageBook and rebuilds m_publicTexts from its "public" section. It can be called again after the language changes. Loaded() reports whether the book was read.

Window texts become a query by section: WindowTexts(section), ApplyToWindow(window, section) and ApplyToControl(control, section, id). All of these are const, so one instance can be handed to every window by const reference. I considered keeping one manager per window and caching the file elsewhere. Passing the section on each call is simpler, and it removes the mutable m_controlTexts entirely.

Text(key, builtIn) and WindowText(section, id, builtIn) return the file's text when there is one, and otherwise the built-in UTF-8 text. This replaces the per-window helpers and LinkFailureText. PublicTextForDisplay just becomes Text(key) with an empty default.

ProcessLocaleIsChinese moves out of the anonymous namespace and is declared publicly, so the application can pass the locale in. The include of DialogBuilder probably supplies the control-text setting that the removed widget headers used to.

There are a few edge cases. An empty value such as LID_EMPTY must count as missing, so the built-in text wins. A missing section must yield an empty list, not an error. A missing file makes Load return 0 and leaves Loaded false, and every lookup then falls back. Load clears m_publicTexts before reading, so a failed reload does not leave stale texts behind.

Every window that constructed its own manager has to take the service in its constructor instead. The flight records dialog is one. Its Text(id, …) calls become WindowText("flightrecords", …). The application object has to build and load the service, and the link failure call sites have to switch to Text.

The tests should construct the manager from LanguageFolderFor(appFolder). They should check that a fresh manager has no window texts, and that WindowTexts returns the ids and texts in file order, including 0 for non-numeric keys and -1. A missing section should be empty. Text and WindowText should return file texts when present and the built-in text for missing or empty keys and unknown ids. A missing file should give Load() == 0 and Loaded() false.